The spreadsheet export test checks the written workbook by running a small Python script with openpyxl. It calls whatever "python3" comes first on PATH, which may not be the interpreter that has openpyxl, so the check can fail for reasons unrelated to the export. Its heading check can also pass without checking anything. I want the check to use an interpreter that has openpyxl and to check every heading for bold.

readWorkbook starts "python3" by bare name with an inline openpyxl script and returns an error object if the process fails. On Debian, python3-openpyxl installs the module only for the system interpreter. A venv or another Python earlier on PATH then has no openpyxl, the script exits non-zero, and the test fails on environment rather than output. I will call /usr/bin/python3 directly and add a short comment saying it is the interpreter python3-openpyxl serves. Searching several interpreters or probing for the module would add code the test does not need. The cost is that the test now assumes a Debian-style layout.

The heading check loops over the entries of cells[1] and asserts that element 2 of each is true, which is probably the bold flag. If cells[1] comes back empty, the loop does nothing and passes. I will instead loop over the indices of rows[1], which probably holds the expected heading texts, and look up cells[1] at each index. A missing cell then reads as undefined, toBool gives false, and the test fails, so every expected heading must be present and bold. The checks on title, sheet count, freeze at "A3" and the non-bold data cell stay as they are.